The link-button builder is a static member of CZarnHelper, the class that runs the whole movie build. This makes it look like part of that class even though it uses none of its state. Callers that only need a clickable full-movie hit area have to include the helper's heavy header. The file also defines its own twips-per-pixel constant. I want the link button to stand on its own with its own header, callable as a plain engine function. Unit conversion should use the shared swftk value. The behaviour must not change.

Today AddLinkButton is declared as a static member of CZarnHelper. Its definition lives in this file and includes engine/zarn_helper.h. It draws a white rectangle (kHitAreaColour 0xFFFFFF) sized from the movie's pixel dimensions, converting through a file-local kTwipsPerPixel of 20. It then defines a button over it at ids c + 1 and c + 2. It returns c untouched when the URL has fewer than 2 characters. Nothing in it touches CZarnHelper's members, so the class membership is only a namespace. It drags a swftk forward declaration into the helper header. MakeLetterPlacement has the same shape and is being split out alongside it.

I am making it a free function in engine, declared in its own engine/link_button.h. This file includes that header first, so the header is checked for self-containment. I am dropping the local constant in favour of swftk::kTwipsPerPixel from swftk/units.h, which probably holds the same 20; that needs a quick check. A single definition of the conversion beats one copy per file.

The static declarations come out of zarn_helper.h, along with the forward declarations and <memory> that only they needed. Each caller of CZarnHelper::AddLinkButton has to switch to the bare name and include the new header. That covers the timeline assembly and the plain-characters path, and the letter-placement callers switch too. Tests should pin the unchanged output: no tags and c returned for a one-character URL. For a valid URL they should check the two new ids, a rectangle of movieWidth × 20 by movieHeight × 20 twips, and placement at the given depth.